Two gaps in the record database. First, an empty value ("nothing") is stored as the literal text "NULL" instead of a real SQL null. The test that checks each value's stored form today even asserts "text|NULL", so a stored row cannot be told apart from a text field that holds the word NULL. A nothing should go in as a true null and still read back as nothing. Second, there is no way to get the most recent rows of a record. Callers want the last N rows, oldest first, just as find returns the first N.

Today `bind_as_text` binds every value as text. A Nothing therefore reaches the column as text, and the test asserts that both a text column and an integer column read back "text|NULL" when checked with `typeof(column) || '|' || column`. Reading it back already yields "Nothing nothing", but the stored form is misleading. I want a Nothing to be bound with `sqlite3_bind_null` before the text branch, so that `typeof` reports "null". Storing an empty string instead would clash with the existing case where `Value::text("")` is stored as "text|", so a real null is the honest choice.

That breaks the test's query. In SQL, concatenating a null yields null, so the check would no longer produce a string. I'll wrap the column in `ifnull(column, '')` so the expected value becomes "null|". Every other case keeps its expected text: ifnull only touches nulls, and those cases store non-null text. Both the "t" and "i" Nothing rows should expect "null|" and still read back as "Nothing nothing".

For the newest rows, I'd rather not count the rows and then use an offset. That costs an extra query and races with inserts. Instead `find_newest` selects from a subquery that orders by id descending with the limit applied, then orders the outer result by id ascending, so callers get the last N in insertion order. `find` already prepares a statement, binds the limit and walks the rows. I'll pull that tail into a shared `read_rows(limit)` so the two finders don't duplicate the stepping and error mapping. The table name still goes through `append_identifier(to_lower(...))`, so a missing record should fail with the same "Query failed: no such table: nope" message that find produces.

The test should insert 150 rows and try limits of 100, 3, 0 and 200. For each limit it expects min(limit, 150) rows, whose ids run from 150 − count + 1 up to 150 in ascending order, each paired with its title. A limit of 0 should give an empty list, and 200 should give everything. The error text for an unknown record should be checked exactly. I haven't yet checked how a negative limit behaves. In find, -1 means no limit, and inside the subquery it probably means the same, but I won't lean on that in this test.